The name an owner-qualified object gets inside the SQLite store is spelled out by hand as owner, a dot, then the name, at many separate places: table references, index lookups in sqlite_master, and the triggers built for materialized view logs, clusters, partitions and tablespace guards. Nothing keeps these in step. If one site spells the name differently from another, a DROP misses what a CREATE made, or a lookup by tbl_name finds nothing. Every place that builds a stored name from an owner and an object name should follow one shared rule, so tables, indexes and triggers always agree.

Right now sqliteName quotes `owner + "." + name`. Many other sites build the same string inline without going through it. logTriggers names its triggers "vn$mlog$" + owner + "." + master, and dropMviewLog and afterStorageChange rebuild that name by hand to drop them. joinCluster does the same for "vn$clu$". guardTablespaceAccess builds names from t[0] and t[1] and checks them against the triggers that already exist. The partition refresh, the key-index code in attachKeyIndex and detachKeyIndex, rebuildTable and alterTable all repeat the concatenation too.

The trouble is the repetition, not any one site. The stored name is one rule applied in a dozen places. Any change to that rule, such as how to handle names that themselves contain a dot, would have to be made everywhere by hand. Missing a single site would leave a trigger that can't be dropped or an index lookup that silently returns nothing.

I'll send all of these through storeName(owner, name), which returns the unquoted stored name. sqliteName then becomes quoteIdent over it. I'm not just widening sqliteName, because many callers need the raw string: as a bind parameter for sqlite_master or pragma_index_info queries, or as the tail of a trigger or index name behind a prefix like "vn$mlog$", "vn$part:", "vn$key:" or the tablespace guard prefix. So the helper has to return the bare name and leave quoting to the caller. Prefixes stay outside the helper, since they are not part of the object's name. In rebuildTable the temporary table becomes storeName(owner, tname + "$vnnew"), which keeps the suffix on the object part.

There are two edge cases to watch. First, guardTablespaceAccess compares the names it computes against the set of existing triggers and creates whatever is missing. Any trigger already in a store must still match, so storeName should probably produce exactly the old owner.name form for ordinary names. Second, rebuildTable copies index SQL it reads from sqlite_master by tbl_name, and the foreign-key REFERENCES clause now goes through the helper as well. Both have to agree with how the tables were first created. I still need to search the whole project for any remaining `+ "." +` stored-name construction that would fall out of step.

A test should cover create-then-drop for each kind of derived object and confirm nothing is left behind. That means a materialized view log and its three triggers, the cluster insert trigger, the partition triggers, a constraint's key index, and the tablespace guard triggers. It should also check that the guard triggers are not recreated when nothing has changed, and that rebuilding a table keeps its indexes and foreign keys. It is worth adding one case with an owner or object name containing an unusual character, to confirm every site resolves it the same way.